The command line's per-category sizes for the last scan's results do not match what the review page shows. Each category is measured on its own, so a path listed in two categories is counted in both. A file inside a folder listed under another category is counted twice. The category sizes then add up to more than the review page's total. Reading the results file is also loose: it is checked for being a link and only then opened, by name. The command line should count exactly as the window does, and should read only the file the scan wrote.

Right now `ResultsListing::read` looks at the results file through `QFileInfo`. It returns an empty listing when the file neither exists nor is a link. It treats a link as damaged. Otherwise it hands the path to `PropertyList::read`, which opens by name and follows whatever is there. The look and the open are separate steps, so the file checked is not always the file read. I want the refusal of a link to happen on the open itself. I plan to give `PropertyList::read` a choice about links that adds `O_NOFOLLOW` when links are refused, and pass the refusing form here. Existence can then come from one `lstat`: if that fails the listing stays `Missing`. If the open refuses a link, or the content is not a dictionary, the state is `Damaged`, as before.

Sizing is the larger problem. `footprintsOf` builds footprints for one list of paths. `CommandLineClean::show` calls it once per group and totals each group on its own. Within a group, the function skips duplicates and paths under a listed folder. Across groups it knows nothing, so the same bytes are reported in several categories. The review page counts each byte once, in the first group that lists it. I would rather not reproduce that with a second set of `QSet` bookkeeping. Instead I'll expand every group's paths into one ordered list and measure them together with `PathSizeCalculator::measureAll`. A path then counts toward its group only when it is its own first occurrence and no listed folder contains it. This way the groups' bytes sum to the overall total. I need to check that `Measured`'s `firstOccurrence`, `container`, `size` and `added` carry the meanings I'm relying on. A negative `size` means unmeasurable and is skipped, and a negative `added` is clamped to zero. The new `bytesOf` returns one total per group, and `show` indexes into it.

I could keep `footprintsOf` and merge footprints across groups in `show`. That leaves the first-listed rule and the folder-containment rule split between two places, and still differs from the review page. One measuring pass over all paths is simpler. The header's include of `PathSizeCalculator` can then go, since the public signature no longer mentions `Footprint`.

The `isDirectory` flag also needs a clear source. `of` currently goes through `RemovalRun::tickedIn` on a tree built from the dictionary. I'll walk `SimpleTreeNode::groupsInDictionary` directly instead, appending each leaf's path, privileged flag and group key with `isDirectory` false. A report never needs that flag. `read` is what feeds removal, so after `of` it will `lstat` each expanded path and set `isDirectory` only for a real folder. A link to a folder is removed as a link, so `lstat` rather than `stat` is right here. A path that has vanished simply comes out as not a folder. The header comments on `read` and `of` should say which one looks at the disk.

Edge cases to keep in mind: an `lstat` on the results file can fail for reasons other than absence, and that still reports `Missing`. A group can be empty, which must still get a zero entry so the indices in `show` line up. The index `i` runs continuously across groups, so `firstOccurrence` and `container` must be indices into the same flattened list.

Tests should pin down several things. A path repeated in a later group adds nothing there. A file under a folder listed in another group is counted only with that folder. The per-group totals add up to the total the review page computes. A linked results file reads as `Damaged` and a missing one as `Missing`. `of` leaves every `isDirectory` false, while `read` marks a real folder true and a link to a folder false.